The day view shows only the national calendar. A diocese, order or place that keeps its own proper calendar cannot see its own celebrations on the day. Nor does it see the colour that goes with them. When a proper calendar is chosen, the day that runs and the date tooltip of a leafed-to line should follow it, and should name the proper calendar whose celebration is kept.

At present `runDayView` calls `dayview::runDay(today, files, shown_, next)` with only the national data. `showLine` builds the tooltip for a day other than today from `celebrationDetails(year, month, day, DiskSource(Ruta))`, which also uses only the national data. The form will hold the user's choice in `properChoice_` and a parsed schedule in `proper_`. The day code will take an optional `ProperSchedule*` and let a kept proper celebration set the Ordo, the colour and a "Propio:" line. So the form has to hand that pointer to both calls.

I read the proper calendar again at each run of today, through `readProperCalendar()` just before `runDay`. That way an edit to the file or a changed choice takes effect on the next run, with no separate file watch. Leafed-to days reuse the same `proper_` instead of reading the file again. When no proper calendar is chosen, `proper_` is null, and `runDay` and `celebrationDetails` behave exactly as before. Tests should cover three cases: no proper calendar gives the national result; a proper celebration that is kept changes the tooltip and the colour on today and on a leafed-to day; a proper celebration that gives way leaves the national day line.